Smoothing a drawn board picture and building a plan camera both take the board by mutable reference. Measuring the extent can quietly rebuild derived data. Rendering and printing code should only read the board, with any preparation done earlier and kept out of drawing, so nothing is changed by accident along the way.

Today BoardSmoothing::run and planCamera take a non-const PlancheStd& because they call board.viewExtent, which can build the sections it measures on when those are out of date. That makes a read-only job look like a mutation. It also hides when derived data gets built. The document is gaining ensureDerived for explicit preparation and its own viewExtent that builds when needed. So these helpers can demand a prepared board, take it as const, and measure with a const drawnExtent, which only reads what is already built.

I am not keeping a const_cast or a mutable cache inside viewExtent, because that would bury the mutation again. In exchange, callers have to prepare the board for the mode first. I am stating this in the run comment, and the planCamera header already says "The board must be prepared." The call sites in the view and print code still need checking to make sure each one prepares before drawing. A test should check that a prepared board gives the same extent and pixel box as before.